When saving a settings file fails, the caller only gets false back and cannot tell why. A missing folder, a permission problem and a full disk all look alike. Saving should report the cause (an errno value) when asked, so users can be shown a useful message.

Right now saveSettingsFile encodes the settings and returns the bool from writeFileAtomically, so the reason for a failure is lost. There is also writeOutputFile, which returns an int cause, zero on success. I'm switching the save to that call so the cause survives. That still needs a look: I have to confirm writeOutputFile keeps the same behaviour of leaving the previous file alone when a write fails, because the existing test FailedSaveLeavesThePreviousFile depends on it. I also need to check that the cause it returns is an errno value.

I'll add an optional int* error out-parameter. It is written only when the save fails and the pointer is non-null, so callers that don't care can pass nullptr. The bool return stays as it is. The header declaration and other callers need updating; a default of nullptr would probably spare them. In the test, saving into a missing subfolder should return false, set error to ENOENT, and leave the directory empty. That requires including cerrno.